The track plot can only produce a finished SVG string, so checking what it draws (which lines, where, in what order, with which labels) means parsing XML, and nothing else can reuse the picture. Previewing a combine is also awkward: each caller copies the whole vertex table, runs the combine with a last index, and then packs the result by hand. Long file names push the rest of the title off the picture. I want a picture whose content can be checked directly, with SVG as one way of writing it out. I want a way to preview combining a run of segments that leaves the track untouched and refuses exactly as a real combine would. Long names should be shortened in the middle.

Today `RenderSvg(vertices, title, optional<CombineOverlay>)` does everything in one pass. It samples the curves, merges and clips them, and formats the result straight into text. That text is coordinates to a tenth through `AppendNumber`, the title run through `DisplayText` and then `Escaped`, and hard-coded Okabe–Ito colours. The `CombineOverlay` it takes holds the whole vertex table after the combine, a segment count and the largest deviation, so the run always starts at segment 0. The tests build that overlay by copying the full table and calling `CombineSegments(copy, 0, count - 1)`. Anything about the geometry can only be asserted by reading the SVG back.

I will split this in two. `DrawTrack` returns a plain `Drawing`: size, title, two frames (name, box, placement, label, polylines with a semantic `LineStyle` and strokes, and marks with centre, radius and fill), plus legend, deviation note and axis note. `WriteSvg` turns that into text, so number formatting, escaping and colours belong to the writer. Lines carry roles (`kTrack`, `kRest`, `kRunAfter`, `kRunBefore`, `kHandle`) rather than colours. That lets a test say "rest, new run, old run dashed on top, then two handles" without knowing any hex values. `ViewportMapping` needs a `placement()` so a frame can state its mapping, and `SamplePath` should take a span so it can sample a run-sized table.

For the preview, `BuildCombineOverlay(vertices, first, count)` combines a copy of the run alone rather than of the whole track. It returns the combine result beside an optional overlay with `first`, `count`, `maxDeviation` and the `count + 1` vertices after. The risk is that working on a slice changes behaviour. So the test compares it row by row against `CombineSegments` on the whole table: refusal and reason must be equal, and the overlay must exist exactly when the real combine succeeds. Where it exists, its bytes must equal the first `count + 1` vertices of the combined whole table. The input must be byte-for-byte unchanged. The rows cover a count of 0, a count of 1, the whole sample, one more than the sample has, an empty track, a non-finite vertex inside the run and one two vertices past its end, and lengths at and one beyond the longest run accepted.

Since the run can now start later, the drawing must handle track on both sides. The rest becomes two strokes in elevation. The first ends where the run starts and the second resumes where it ends, with the run's profile continuing from the path length before it. The legend says "segments 10 to 12 before" instead of "first 3 segments before". A run covering the whole track leaves no rest line at all.

The main property test checks every sample. For the sample track and a long smooth path, each sampled point that lands inside a frame must lie within `kDrawTolerance` of the line drawn for it. This holds for the plain track and for before, after and rest in both views, however aggressively the points were merged. A second check keeps every drawn point within 8 units of the frame box, matching `kClipMargin`, so that the frame's clip decides where lines end. Degenerate tracks of 0, 1 and 2 vertices and a track with a NaN position must still give two frames. The large-track test keeps its 1,000,000-byte bound through the new path.

Titles get `ShortenedName(name, characters)`, with a limit of 40 characters. It counts characters of the display form, not bytes. It cuts in the middle around a "…", keeps multi-byte UTF-8 whole and never splits an escape like `\xE9`. Its output must already be display text. The SVG reader tests move to `WriteSvg(DrawTrack(...))` and gain a title of raw invalid bytes, to keep the document well-formed.